Several H.264 encoder test files each carry their own private copy of the same helpers. One decodes an Annex B stream with our own decoder and collects the cropped pictures and the error flags. Another builds a media environment whose clock only advances when the test says so. These copies have already drifted apart: one captures macroblock hints and one does not, and their decoder names differ. They should be consolidated into one shared test helper, so that fixes and extensions happen in a single place.

In this file, `decode_ours` builds a `Collector` whose output callback ORs each `out->error` into a running mask. For every picture it copies the Y plane row by row at `width`, and copies U and V at `(width+1)/2` by `(height+1)/2`. It then creates the h264 decoder with `reference_mode = 1` and decoder name "layers", feeds the whole stream in one `decode` call, destroys the decoder, and returns the frames. Another test has nearly the same function, with the decoder name "test" and an optional out-parameter that captures per-picture `mhint_mb_t` arrays. Two further tests each define the same `test_environment` with a manually stepped clock.

I'll move both helpers into a shared test header under an `h264_test` namespace. Each file then pulls them in with a using-declaration, so call sites keep the unqualified names and stay unchanged. The shared `decode_ours` has to be the superset: it needs the optional hints pointer, defaulting to null, so the call here with just `(stream, &errors)` still works. The differing decoder name is probably only cosmetic, but I should check that nothing keys off it. I'll also keep the const-correct plane pointers from this copy.

`test_environment` holds a function-local static, so one clock will be shared per binary. I need to look at whether these tests link into a single executable, where `advance_ticks` in one suite could affect another. The existing tests themselves should confirm the refactor: layer decodability, hint comparisons and the clock-driven tests should all pass unmodified.